Printed reports name the instrument in the title, but nothing tells the reader which site the tests come from. Someone holding the paper cannot tell which object, section or layer it covers. When the tests in a report share a site ("Объект: …; участок: …; слой: …"), that line should appear on the first page under the title. This applies to the penetrometer, press and plate-test reports. The site line must not run into the limits note ("Нормативы: …") that already sits there. The first table row must still start below the title. Without a site line, the report stays exactly as it is.

Today a report design's title band holds the instrument's name, and the limits note goes in the lower part of that band when limits are given. Nothing carries the site, so I need a way to put a site line in the same place. I don't want a new field that every design must handle. Instead I'll derive a copy of the design. That copy adds one left-aligned cell across the page width between the margins, placed where the note would otherwise start. It also grows the title band by the line's height, so the note and the first row move down beneath it. An empty line, or a null design, returns the very same pointer. That keeps the plain case untouched and is cheap to check. The report template keeps the plain design beside the current one, so it can set a different line later without stacking subtitles.

The part I'm least sure of is geometry. The subtitle's top is computed from the band height minus an assumed note height. If the note's real position in any of the three designs differs from that assumption, the two would overlap. So the test has to go over all three designs, not just the penetrometer one.

In the test I render two penetrometer rows with a limit of 0.95, once for each base design with the site line applied. I first check that the page text contains the site and "Нормативы:". I then collect the prepared cells whose text is the site or starts with "Нормативы". There should be exactly two, and their rectangles must not intersect. I also find the cell reading "1", the first row's number, and check that its top is at or below the note's bottom, allowing a half-point tolerance. Finally I check that an empty line hands back the identical plain design.